Several flow tests in the reward suite each spell out, key by key, how a passed quiz run ends. That means Alt+E for "Ende", Enter on the membership notice, and a click on the info dialog's OK. They also build runs of Enter presses for the congratulation boxes by hand. The copies can drift apart from each other and from the `afterPass` transcript they should match. The ending should be written once and shared, so the tests stay short and consistent.

Right now `passedRunEndsThroughTheMembershipNotice` lists R::key(Qt::Key_E, Qt::AltModifier), R::key(Qt::Key_Return) and a clickButton on program->FText2->BOK inline. `welcomeLooksForTheMusicOnce` repeats the same three steps. It also builds Steps(atCongratulations.size(), R::key(Qt::Key_Return)) itself. The shared QuizRun support already holds `afterPass`, the transcript of that same ending. I'll put the matching input there too: an `enters(count)` helper, an `infoOk(program)` step and a `passEnding(program)` list. Both tests then read "prefix steps + passEnding(program)". The first test joins them with an operator+ on Steps, which I still need to check actually exists. The second test streams them with <<.

One subtlety is how the OK click is resolved. The lambda in the tests captured `this` and read program->FText2 when it ran. The shared helper takes the std::unique_ptr<Velmorant> by reference and dereferences it only when the step runs. That way a table row built before the test's program is created can hold the step safely. Capturing the raw pointer, or FText2 itself, would break that. The unique_ptr passed in must outlive the robot, which `program` as a member probably does. The tests' transcript expectations stay the same. The existing comparisons against `afterPass` and robot.unexpected staying empty are what pin down that the refactor keeps the behaviour. I should also look for other tests that spell out the same ending and could switch over.